When one session takes in a single write made by another session on the same table, it still searches its own view to find where the changed record was. It does this even though the writing session knew that place when it wrote. The place a write moved to can also reach readers only in a narrow, hidden way. Writers should pass on where their view had the record before and after the write, so readers can try those places first. This keeps taking in another session's write cheap. The readers' views stay correct even when they differ from the writer's.

Today `Placed(std::int64_t Before)` tells the store only one thing: which record the written one now follows. `PlaceWrittenRecord` calls it only while `HoldInStep` holds, and at the moved-record site only in an unfiltered view. The memory store records `Before` on the log entry only if it still owns the hold and the entry is the log's last. On reading, it caches that in `FKnownPlace`, which `ReadNeighbours` then answers from. On the reading side, `ApplyChanges` removes each changed record by `LocateRecord(TRecordKey{OldKey, Id})`, which narrows between anchors and then runs `FindBetween`. So the writer's knowledge of the old position is thrown away, and a delete tells nothing at all.

I'll widen the call to carry a small place record with `Old`, `New` and `Before`, each -1 when not known, and attach it to `TChange`. `Old` is only a hint. The reader checks that its own view holds the change's id at that index and otherwise falls back to `LocateRecord`, so it can be passed even out of step, and deletes can pass it too. `New` and `Before` describe the table only while the hold is owned, so the store clears them otherwise. It also clears them for entries without `NewKey`, and it never hands back this session's own entry. With the place on the change, `PlaceRecord` can take it directly, so the cached `FKnownPlace` path in `ReadNeighbours` goes away. Every store that overrides `Placed` has to follow the new signature; that still needs a look.

Tests should pin down four cases. A filtered reader, whose positions differ from the writer's, still removes the right record. A stale or out-of-range `Old` falls back to the key search. A delete taken in by another session lands correctly. A single in-step write is placed without a neighbour query.